Reset and release both lose information that someone later needs. A reset wipes a damaged pool's lines without keeping any copy, so the names that were in use cannot be recovered by hand. A released address can be handed out again at once, even though a machine may still be using it. Any comment someone writes into the state file disappears on the next rewrite. The state file should remember when each address was released, so that allocation can prefer addresses that have rested longer. It should keep people's comments, and reset should save a pool's damaged lines somewhere first.

Today the reader skips every line that is blank or starts with '#'. save() then writes the fixed header followed by pools and records, so any note someone adds by hand is lost on the next change. The file also has only two kinds of state: pool lines and "A" address records. Nothing records that an address was freed, so allocation has no way to avoid an address that was released a moment ago. Separately, reset() erases every pool line and record line for the base. Damaged lines of that pool, which may be the only trace of which names were in use, go with them.

For comments, I need a reliable way to tell my own header from what people write. I will begin every header line with the same prefix, kOwnPrefix, and treat any other '#' line as a person's comment. Those comments go into comments_ and are written back right after the header. Their original position is lost, and blank lines are still dropped. I accept that, because it is far simpler than tracking where each comment sat between records.

For resting, I will add an "R" record carrying the address, the release time in seconds since 1970, and a CRC-32. Its parser and writer (parse_rest, rest_text, RestRecord) probably belong beside parse_record and record_text, and they still need a look. I keep the format number at 2. The header comment notes that format 1 tools refuse address records as damaged lines rather than dropping them, and I expect an "R" line to be treated the same way. Whether is_record_line and record_address accept the "R" form needs checking. Trusted rests live in their own map, rests_, from address to time. I do not fold them into records_, because a rest has no owner or partner and describes a free address, not an allocated one.

Validation follows the pattern already used for "A" lines. In read(), a second rest line for the same address is flagged as "a second rest record for", and a rest line whose address is in no pool is flagged too. In check_records(), a rest line is damaged if its pool is missing, is itself damaged, or holds the address as allocated. A rest only makes sense for a free address. When damaged lines are purged from the trusted maps at the end, each line must be erased from the map that matches its kind. reset() must also drop the pool's rests, since every address is free and unremembered after a reset. The callers need matching accessors: resting_since, put_rest, drop_rest and rests.

Before a reset throws lines away, keep_damaged(base) collects that pool's unparseable pool lines and its flagged record lines. It writes them to a new file beside the target, named with a UTC timestamp to the second and the base as sixteen hex digits. The file is opened with O_EXCL and O_NOFOLLOW, written fully and fsynced. If any step fails, the error text is taken from errno before the descriptor is closed and the partial file unlinked. The function then throws kBadState, saying nothing was changed, so the caller can abort before resetting. When there are no damaged lines it returns an empty path and creates no file.

Tests should cover:
- a hand-written comment surviving a save, while the header appears exactly once;
- an "R" line round-tripping with its time intact;
- a duplicate rest line being flagged and left out of rests();
- a rest line for an allocated address being flagged;
- reset clearing that pool's rests while leaving other pools' rests;
- keep_damaged producing a file that holds exactly the damaged lines of that base, and returning an empty path for a clean pool.